A temporary download file can only be renamed to the path it was made for, and making it refuses a read-only target right away. When the real destination is learned only after the download starts, the file cannot be stored under that name. Storing it under the later-known name must still refuse read-only targets and clear leftovers.

Today TTempFile takes its target in the constructor, calls RefuseReadOnly on it there, and Commit renames the temp file over that same TargetPath, then has the leftovers remove what killed runs left for it. The fetch rework probably hands a file over before the final local name is fixed. So the constructor's path may only say where the file goes, meaning which folder, since the name prefix comes from it. Refusing that path as read-only would reject something that is never written. I add a constructor mode that skips the check, and a CommitAs that takes the real target. Commit becomes CommitAs(TargetPath), so the two paths cannot drift apart. CommitAs still refuses a read-only target, records the new TargetPath, and cleans up leftovers for it.

The rename only works within one file system, so the placeholder target must be on the same file system as the real one. I state that in the header. Tests should cover three cases. CommitAs to a different name moves the content there. A read-only real target is refused even when the constructor skipped its check. Leftovers of the real target are removed.